The headless run says nothing when the serial link to the unit drops, comes back, goes silent or the unit restarts. A long unattended recording leaves no trace of those gaps. Each link change should appear as a timestamped line in the log and as a marker in the record.

Today PanelEngine changes the link state in MoveLinkOn. When MoveLink reports a change, it calls ShowLink, which updates the status bar, and nothing else hears about it. A face such as the headless CLI cannot learn the before and after states as they happen. It could only poll Link(), and polling would miss quick transitions and the order they came in. So I'll give the engine a single optional callback, stored as a std::function taking the before and after LinkState, with a setter next to Link(). MoveLinkOn saves the old state, and it fires the callback only when MoveLink actually changed something, right after ShowLink. That is before any recovery exchange runs, so the logged event comes ahead of whatever the recovery does.

One callback is enough here. The headless run is the only listener I need, so a general observer list is more than the job needs. The wording belongs with the link state code: LinkChangeText turns a transition into words, and returns an empty string for reconnecting-to-answering so that one doesn't get logged. A test should check that text for each transition the watch can make.